The transmission benchmark's floor writes each summary invoice's detail lines into facturas_detalle before the facturas header they belong to exists. A real document is not built that way: the header comes first and its lines follow. Written in that order, the floor may break on the destination's rules for details. Even where it does not, it measures a different pattern of work than the run it is compared against. The floor should write the header first and then its lines, still in one transaction per document. Item numbers, totals and the reported line count must stay as they are.

Today sendSales reads the day's sales for a point and date from the origin. It prepares a rate lookup and a detail insert inside one transaction, then walks the rows. For each row it looks up the IVA percentage and computes the line total as quantity times price plus IVA plus consumo. It inserts the detail with an item counter, and it adds to the running iva and total. Only after the loop does it insert the facturas header, because the header needs those totals. It then records the envio_resumdia row, commits, adds the item count to the caller's counter and posts the document.

That ordering is the problem. The header's totals depend on every line, so the loop has to run before the header insert. The detail rows do not need to be written during that loop, though. Any foreign key from facturas_detalle to facturas, or any trigger on the detail that reads its header, would probably object to a detail whose fact_id is not there yet. Whether the destination has such rules still needs a look. Either way, a floor meant to be the best possible version of the real transmission should write documents the way they are meant to be written.

I can think of two ways to fix it. I could insert the header with zero totals and update it once the lines are in. That costs an extra statement per document and skews a number whose whole purpose is timing. The lighter way is to keep the loop as it is, with the rate lookups and the totals, but collect each line's parameter values in a list instead of executing them. After the header insert I prepare the detail statement and execute it once per collected list. The id is known before the loop starts, so every collected list already carries it. fade_item becomes the list's size plus one at the moment of appending, which gives the same 1..n numbering the old ++item did. The extra work in memory is small next to the database round trips.

The caller's counter parameter is named lines. That name now clashes with the collected list, so I rename the parameter to written. It is passed by reference, so callers are unaffected. The count it gets is the size of the list, which equals the old item count. The envio_resumdia insert, the commit and the posting call stay in the same place and order. The empty-sales case is handled earlier by the function, and the header insert already relies on there being at least one row. So the list is never empty when it is replayed.

The benchmark driver changes alongside this. The floor and the transmission each get their own fresh copy of the empty central company per run, repeated over three rounds. The report shows every run and the ratio of the best times. The transmission no longer writes into company 00 directly, so the floor and the real run both start from the same empty state. That matters more now that the floor's write order matches the real one.

A test should check that each facturas_detalle row written by the floor has a matching facturas header. It should check that the items run 1..n per document, and that the header's iva and total equal the rounded sums of its lines. It should also check that the written count matches the number of detail rows in the destination. The documents and lines the benchmark counts afterwards should be the same as they were before this change.